The code that turns off vertical sync for the GL viewer is copied in two places: the scene viewer and a floor-rendering window, which looks like a benchmark or test program. Both reach straight into X11/GLX. I want one shared way to disable vsync, so that the logic and its Mesa caveat live in one place and callers no longer depend on GLX headers.

TGLSceneViewer::DisableVerticalSync and FloorWindow::Prepare each resolve glXSwapIntervalEXT through glXGetProcAddress and call it with fl_display and fl_xid to set the interval to 0. Because of that, both files include FL/x.H and GL/glx.h. The member function has a comment explaining why the interval is only ever set: querying it back through glXQueryDrawable crashed inside Mesa. The floor window copy has no such note. I'll move this into a free function in a platform/viewer header that takes an Fl_Gl_Window reference. Both windows already are Fl_Gl_Window, so there's no need for a mixin or base-class method.

That lets me drop the member declaration from the scene viewer header and remove the X11/GLX includes from both callers. The behaviour stays as it is. The call must still happen after the context is current. In the scene viewer it runs inside draw() when !context_valid(), and in FloorWindow it runs in Prepare. If the extension is missing, the call should still be a silent no-op. The Mesa comment moves with the code, and the function must stay set-only. A test can check that both windows still build and render with the shared call. Rendering without swap throttling, where the frame rate goes past the refresh rate, needs a manual check on an X display.